When the program is the first copy to start but cannot listen on its socket, it still keeps the single-instance lock. This happens when the folder path is too long for a local socket name. Every later start then finds the lock, tries to reach a copy nobody can talk to, and gets nowhere. In that situation the program should run without the guard and hold no lock. A test should cover this case and also a folder that cannot be created.

Today `claim()` takes the lock with `tryLock(0)`, calls `listen()` and returns `Claim::First` without checking the result. `listen()` returns void and ignores a failed `m_server->listen(socketPath())`. So a copy whose socket path is too long, or that fails to listen for any other reason, keeps the lock file while nothing listens. Later starts see the lock is held. They only go past a lock that is stale, meaning its process is gone, never one that is simply old. They try to tell the running copy and cannot reach it. I want `listen()` to return whether it worked. On failure it should delete the half-made server and clear `m_server`. Then `claim()` unlocks, resets `m_lock`, and returns `Unguarded`.

I prefer giving up the lock over keeping it and returning `First`. Holding a lock that points at an unreachable copy is the actual bug. `Unguarded` already exists for the case where the folder cannot hold the lock, so I widen its comment to cover the missing socket too.

The test makes a nested folder with a 120-character name, which pushes the socket path past the length limit (108 bytes on Linux). Two claims there should both return `Unguarded`, and no lock file should remain after the first. A second case uses a path under a plain file, where no folder can be made. That should also return `Unguarded`, which confirms the earlier lock-failure path still behaves.